Listing a phone's photos is slow whenever many pictures carry no embedded preview. Each such file is fully decoded while its row is built, even though most rows are never scrolled into view. Listing should only read what it needs: a file's embedded preview, if it has one, and its facts. A picture without a preview should be decoded only when its row is actually shown. The thumbnail that results must look exactly as it does today, with the same orientation for all eight EXIF orientations. The thumbnail tests should cover this deferred path as well as the current one.

Today `PhotoDB::setItemData` ignores its `fields` argument; it is marked `Q_UNUSED` with a note that every caller wants the whole row. It always calls `PhotoMetadataReader::read(path, true)`, which decodes the picture when there is no preview to lift. The row fetcher asks for a fixed set of fields (13), so listing a phone pays for that decode on every preview-less file. The existing thumbnail test runs orientations 1 to 8 with a 300-side preview, a 160x120 preview and no preview. For each case it calls `setItemData(file, true, 13)` and checks `Direction` and `ThumbnailOrientation`. It also checks that `ThumbnailBinary` is a slice of the file exactly when a preview exists, and that the stored thumbnail, turned by its orientation, matches the shown picture.

I want a bit in `fields` that means "do not decode now". `setItemData` passes it on to the reader as a decode switch. A preview-less row then comes back with `IsThumbnail` 0 and no picture. A separate `makeThumbnail(path, &bytes, &orientation)` does the decode when the row is shown and writes the bytes and orientation back into the row. I prefer this to dropping the decode from `setItemData` outright: callers that want a complete row still get one, and only the listing path opts in through its row fields. While I'm in the fetcher, I'll also wrap each batch in one transaction via `beginWrites` and `endWrites`. `deleteItem` then has to notice that a transaction is already open and leave the commit to the caller.

There are edge cases in the deferral. A file with an embedded preview needs no decode, so even when listing it should still come back with `IsThumbnail` 1 and bytes taken straight from the file. Only the preview-less case changes. The orientation reported by `makeThumbnail` must equal the EXIF orientation already stored in the row, or the deferred thumbnail would be turned wrongly. `makeThumbnail` returns false with a warning when nothing usable can be read, so the test must insist that it succeeds.

For the test, I add a `listing` column to the orientation data. Every existing row gets false, and each orientation gains two new rows: "preview, listing" with the 160 side, and "no preview, listing". With `listing` set, the call passes `13 | IPhotoDB::DecodeLater`. The test asserts that `IsThumbnail` is 0 exactly when listing without a preview, and 1 otherwise. In that deferred case it calls `db.makeThumbnail`, checks that it succeeds and reports the same orientation, and takes those bytes as the thumbnail. After that, the existing checks apply unchanged: the bytes are part of the file only when a preview exists, and the turned thumbnail matches the shown picture. That pins the deferred path to the same visual result as the eager one.

Two long lines elsewhere in this test file need rewrapping for the formatter, in `damagedExifStillGivesARow` and the album comparison; their behaviour does not change. The screen-level test for a reopened phone that asks again only for changed files belongs alongside this work, but it lives in another test file.